A stop asked for while the session is running a long statement has no effect until that statement finishes on its own. A count over a large cross join can take minutes, so cancelling such a run leaves the user waiting. A stop should break off the statement under way promptly with the usual final error. If the stop was asked for before a call, no further statement should be sent to the server. Once nothing is watching for a stop, the session should keep working normally.

The session's calls, such as `get_records_cnt` for a table name or for a query, go to the server and block until it answers. A single `SELECT COUNT(*)` over the threefold join of a 2,000-row table is one execute that runs for minutes. Checking for a stop between rows or between calls cannot help here, because there is nothing between. The OCI layer honours `OCIBreak` from another thread on the statement under way, so a break is the way to end it early.

I want a scoped watch bound to the engine and given a predicate that says whether a stop is wanted. While a call is under way, something on another thread asks the predicate and breaks the call when it says yes. Before sending anything, the session checks the predicate itself and throws `tk_final_exception` without executing. When the watch goes out of scope, nothing asks the predicate any more. After a break, the session probably needs its break state cleared so later calls succeed, and that still needs checking in the session code.

The test should pin down three things. First, a predicate that returns true only when asked from a thread other than the test's own. This proves the stop arrives mid-call, not before. The call must throw `tk_final_exception` well inside 10 seconds. Second, a predicate that is always true must throw with zero `OCIStmtExecute` calls, counted by the fault injector. Third, after both watches are gone, counting the table must again give 2000.